The main window can only show documents as separate, overlapping MDI windows. With several queries open, users have to cascade, tile or cycle with Ctrl+F6 to find the one they want. Please add a Window > Tabbed choice that shows each document as a tab, and make it a checked toggle so switching back is easy. The choice should be saved between sessions, like the other settings. Turning it on or off must not lose the formatting options or recent files that are already stored.

Right now `LoadFrame` builds the `QMdiArea` with scroll-bar policies and connects `subWindowActivated`, but it never sets a view mode, so the area stays in its default sub-window mode. The Window menu has Cascade, Tile, Arrange Icons and Next Window, and none of them is stateful. In `createActions`, only `ID_VIEW_TOOLBAR` and `ID_VIEW_STATUS_BAR` are made checkable, and `commandState` reports document, embedded and document-window state but has nothing about layout. Adding the command therefore means a new `ID_WINDOW_TABBED` entry in the command table, with menu text "&Tabbed" after a separator under Next Window and its own prompt. It also needs an `OnWindowTabbed` slot in the header, wired up the same way as the other window commands, and a `tabbed` field on `CommandState`.

For the layout itself I'll write one private helper, `setTabbedView(bool)`, and use it both at startup and on toggle. It switches `QMdiArea` between `TabbedView` and `SubWindowView`. When tabs are on, it also turns on document mode, closable tabs and movable tabs, because bare tabs with a frame around the page and no close buttons would feel worse than the windows they replace. `commandState` reads the current mode from the MDI area instead of keeping a separate flag, so the check mark can't drift out of step. `updateActions` then sets `ID_WINDOW_TABBED` checked from `state.tabbed`, the same way it already handles the toolbar and status bar.

For persistence, the obvious option is `QSettings`. However, the formatting options and the recent-file list already live in the prax profile, so I'll store the setting there too: `Tabbed` under a `Window` section, read through `prax::IniProfile` at `praxProfilePath()`, encoded with `QFile::encodeName`. At startup a failed load just leaves the value at 0, so sub-window view stays the default.

On toggle I reload the profile from disk before setting the key and saving. I don't keep a copy from startup, because the options dialog and the recent-file code probably write the same file in the meantime, and saving an old copy would wipe out their changes. If that fresh load fails, I log a warning and skip the save. Writing an almost empty profile over a file I couldn't read would be worse than not remembering the layout. A failed save is also only a warning, since the layout change on screen has already happened.

Two other things go in with this. The view now emits `commandMessage` for things like "the formatted text is copied into the clipboard". In `addChildFrame` I'll route that into `m_engineMessage` and `setMessageText`, so the text stays in the status bar until the next command, just like engine messages, and the member's comment needs to say so. Also, `createCommandToolBar` no longer takes an image strip, so `createToolBar` passes only the layout and action lookup, and the `QPixmap` include goes away. `LoadFrame`'s header comment should then talk about a toolbar icon instead of the strip.

Tests need to cover several things. The Window menu should end with a separator followed by "&Tabbed" with command id 32795. Toggling should switch the MDI view mode and the check state. After toggling, the profile should contain `Window/Tabbed`, and keys already in the file, such as recent files and formatting options, must survive. A frame created afterwards should start up tabbed. Tabs should have close buttons, which is probably easiest to check through the `QTabBar` the area creates.